The game makes no sound: sound events have nowhere to play. I want real audio output from bundled sound files that the program finds both in a build tree and in an installed layout. There should also be a way to run silently, for tests and machines without a sound device.

Right now Program's constructor builds the runtime, screens and views, and it never plugs anything into runtime.sound, so sound requests go nowhere. I'll have the constructor take an Audio setting. When it is On, it creates an AlsaPlayer on a sounds folder and plugs that into runtime.sound. The player is held in a unique_ptr so that it lives as long as the Program. Sounds should start when an event finishes and its picture is on screen, not while the event is still running. So I register a dispatcher listener that calls flush() on the player, and I don't play anything straight away. Callers of the constructor need updating to pass Audio, and tests should pass Off.

For the folder, I look for "sounds" beside the executable first. This covers running from the build directory. If SLOVODROM_INSTALLED_SOUNDS is defined at build time and that folder is missing, I use the relative installed path under the executable's directory, cleaned with QDir::cleanPath. The build files probably need to define that macro and install the sounds. A test should check that the folder beside the executable wins when it exists, and that the installed path is used otherwise.